The file cache can return stale text. If a file is rewritten with the same size inside one tick of the filesystem's modification-time resolution, its stamp looks unchanged and the old cached contents are served. Recently changed files should be read again rather than trusted from the cache, so that readers always see the current bytes.

Right now readCached takes the file's stamp, looks the name up in fileCache, and returns the cached entry whenever its stored stamp equals the fresh one. The stamp carries a modification time in nanoseconds (modifiedNs), but the real precision of file times is much coarser. It is a few milliseconds on Linux and more elsewhere. Two writes of the same size inside one tick therefore produce equal stamps, and the cache hands back the older text. This is the "racily clean" problem git has. I can't make the stamp more precise, so the fix is to distrust any match whose modification time is within two seconds of now and do a real read in that case.

I'll compute now from std::filesystem::file_time_type::clock, the same clock the stamp is built from, converted to nanoseconds. That way the two values are comparable. Files older than the window keep the cheap path. The torn-read retry stays as it is. A test should write a file, read it, overwrite it with same-size different content at once, and check that the second read returns the new bytes.